The service's message path allocates on one thread and frees on another all the time, and the C library keeps handing freed heap pages back to the system only to fault them in again. That churn costs more than the messages. Freed memory should stay around for reuse where the C library allows it.

Right now the platform file installs signal handlers and offers daemonizing, but it never touches the allocator. So glibc malloc runs with its default trim threshold and top pad. Freed memory at the top of the heap is trimmed back to the kernel fairly soon, and the next burst of messages has to fault it in again. This shows up because allocations and frees happen on different threads. I plan to raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 4 MiB through mallopt, inside a new platform function placed next to InstallSignalHandlers.

The function has to be called once, early in main, before tMainThread and any worker threads exist. That way every arena starts with the tuned settings. It goes right after BlockServiceSignals. The mallopt calls sit behind __GLIBC__, because other C libraries may not have these settings. There the function does nothing, and the header comment says so.

Including malloc.h outside glibc still needs a check, since not every platform provides that header. Setting MALLOC_TRIM_THRESHOLD_ in the environment is the obvious alternative, but it depends on how the service is launched, so I am not using it. mallopt's return value is ignored, so a failed call is harmless. A test can confirm the call links and runs on non-glibc builds. A memory-usage check under load can show that resident size stays flat instead of swinging.